The six level colours for the density bands live only inside the picture-drawing code. Site output now also needs to colour levels, for example in the map output, and it should use exactly the same colours as the picture's bands and legend patches. A reader comparing the picture with a map must see a given level in the same colour in both. The picture itself should look exactly as it does today.

Right now the picture code keeps a private `levelColours` array of six QColors, one per entry in `densityLevels`, loosest first. `drawTopView` fills each reach band with `levelColours[level]`, and `legendLines` sets the legend patch from the same array when `bandShows`. Any other output that wants these colours would have to copy the hex values, and the copies could drift apart. I plan to move the palette into a shared `levelcolours.h` as `standardLevelColours`, holding plain `Rgb` values with red, green and blue fields instead of QColor. The map sinks build JSON text rather than paint, so they probably do not need QColor. In the picture file, a small `levelColour(level)` helper turns an `Rgb` into a QColor, and both call sites use it. The ground, view and blind colours are only used by the picture, so they stay where they are.

The shared table has to keep the current six values in the same order: c6dbef, 9ecae1, 74c476, fdd049, fd8d3c, e6550d. Otherwise the picture changes. Both loops run over `densityLevels.size()`, so the shared table must have at least that many entries. Its size and how it relates to user-defined levels still need a look, because `--levels` accepts up to 12. A test should check that each standard level's band and legend patch keep their current colour, and that the map output uses the same value for the same level.